Setting a field on several selected tasks at once recounts every list when only one changed. It also saves and redraws through its own steps rather than those the other list edits use. The result should match the other edits: only the edited list is recounted, save failures are reported the same way, and the work can be tested without the window.

Today SetSelectedTasks checks CurrentList against the list bounds itself and calls ApplyBatchChange. When that reports a count-affecting change it calls RefreshCounts, which recounts every list. It then refills the view by task and calls saveList, which shows any save failure and repaints the node. Moving tasks and reminder firing now hand a description of what changed to one window routine. That routine repaints the touched nodes, refills the shown list only when it was touched, recounts just the changed lists, fixes the buttons and reports failures. The batch path should follow the same pattern rather than keep its own sequence.

So I move the bounds check, the batch apply and the save into a model-level function beside ApplyBatchChange. It returns the change, with CountsChanged taken from ApplyBatchChange, a ByTask refill, and the saved list with its save outcome. The window keeps only its empty-model guard and applies the result. One difference: the save now happens before the refill, not after. Tests should pin down that an out-of-range list (below 1 or at or past the end) yields an empty change, that count-affecting modes set CountsChanged, that a refill by task is requested, and that the list is recorded as saved.